When clustering a large anchor-count mapping, the binding makes a fresh Python str for every anchor. It does this even though the caller already passed str objects as keys, so it spends time allocating strings and hashing them again. It also keeps every anchor's text in C++ for the whole pass, on top of those new strings. At millions of anchors this costs real time and a large share of peak memory. The returned mapping should be built more cheaply and with a lower peak. Its contents, key order and plain-str keys must stay exactly as they are today.

Today `run` parses the counts into an `AnchorTable` and hands `cluster_in_order` a callback that makes one new str per anchor, from `table.anchors`, in processing order. The callback then builds an identity dict through `identity_mapping`. After clustering, `point_at_centroids` rewrites the values that are not their own centroid. Each of those strs is a new allocation whose hash has to be computed on insertion. The caller's keys are usually exact str with cached hashes, yet they are thrown away. All the while `table.anchors`, a vector of std::string, lives until the function returns. It holds a second copy of every text beside the new strs.

My plan is to have `parse_anchor_counts` also return the caller's key objects as a vector of `Ref`. That signature change on the parsing side still needs a look. Wherever a key is exactly str, I use that object as both key and value. Only str subclasses get a freshly made plain str, kept alive in `made`, so the output keys stay plain str. `texts` holds borrowed pointers in processing order. Once no made str needs `table.anchors`, I swap it away. If every key is exact str that happens before the pass even starts, which is where the peak drops. Otherwise it happens right after the strs are made.

The keys sit in the caller's order, while the dict is filled in processing order. Every access through `order` is therefore a scattered load. I prefetch the key a fixed distance ahead, 16 steps, and in the final loops the centroid's key too. The centroid's is prefetched for write in both final loops, and the key too in the unpooled one, since `PyDict_SetItem` touches the refcount.

I don't keep the identity-then-patch scheme for every case. It only pays off when workers run beside the key building. Without a pool the second pass over the dict is pure overhead. So I pass `make_keys` only when the pass really is pooled, which means `options.workers > 0 && n >= options.serial_below`. That matches the condition under which `cluster_by_block` now starts its pool. Otherwise I pass an empty `std::function`, and I need to confirm that `cluster_in_order` tolerates one. In the unpooled branch I build the dict once with final values. This relies on a centroid coming before its members in processing order, so `texts[centroid[k]]` is already filled when k needs it. The pooled branch keeps the old rule. Only non-self centroids get rewritten, unless the dict ended up smaller than n. In that case equal texts share a key and every k is reinserted so that the last insertion wins, as before. With `identity_mapping` and `point_at_centroids` no longer used, they can go.

On edge cases: `n == 0` still returns early before any of this. Mixed exact and subclass keys keep the texts until the strs exist. Two subclass instances with equal text both get made strs, and they collide in the dict, which is exactly the `shared_keys` situation. `made` grows by push_back while `texts` holds `.get()` of its elements. That is fine because the `Ref` move keeps the underlying PyObject pointer stable. Errors from `PyDict_SetItem` still surface as `ErrorSet`.

Tests should check that the mapping matches the old output exactly, including key order, for threads of 1 and more than 1. They should also cover n on both sides of `serial_below`. Exact-str inputs should come back as the very same objects, which an identity check can confirm. Str-subclass keys should come back as plain str with equal text. Duplicate-text keys should keep last-insertion-wins values, and an empty input should return an empty dict with zero counters.